The sequencer today is only a clock. Each block it advances the row counter and the order position, but it never plays anything: no note-on, note-off or parameter change from the song's patterns reaches any channel. It also works only against the compiled-in song's tempo and row count. I want it to play a song's events. Once per block, each of the fourteen tracks should push whatever has fallen due into its own channel's command queue, in table order. It should also be able to play song tables other than the compiled-in ones, so a song source can be compiled and rendered.

Right now prepareSong only zeroes sampleAccumulator, rowCounter and songPosition. sequencerStep adds kBlockFrames to the accumulator. When the total passes the global samplesPerRow, it starts a row, wrapping to a new order position when rowCounter reaches the global rowsPerPattern. Nothing reads the orders or pattern tables. Both constants are tied to the compiled-in song, so a sequencer cannot play anything else.

My plan is for the Sequencer to take a SongTables reference, defaulting to compiledSong(), and to keep its own row length from samplesPerRowAt(song.songTempo). The global samplesPerRow stays, now computed from compiled::songTempo, so the existing pinned-bits test still holds. prepareSong takes the array of channels. Track t pushes into channels[t], so every caller of prepareSong has to change, including the existing row-clock tests and probably the host setup. The tests also have to empty the channel queues between steps, because the queues now fill.

The event tables store per-entry deltas in eventTimes and concatenate patterns according to patternSizes. To avoid rescanning them, prepareSong computes two things once. The first is patternStart_, a prefix sum giving the index of each pattern's first entry. The second is rows_, a copy of eventTimes turned into absolute rows by a running sum within each pattern. I keep that sum in a uint8_t that wraps at eight bits, matching the width of the stored rows. I copy rather than rewrite in place, because the tables are const views and preparing twice must give the same result. Each track has a cursor into the entries of its current pattern. The cursor resets to patternStart_[patternAt(t)] at prepare time and whenever the position advances.

Dispatch runs for every track after the clock step. It consumes entries while the cursor is before the pattern's end and the entry's row is at or before rowCounter. An entry with kParameterEventBit set is a parameter change: its low bits are the parameter index, and the following word is a float value read with bit_cast. That pair advances the cursor by two, and the value word must never be decoded as an event. Any other word carries a status in bits 16–23, a note in bits 8–15 and a velocity in bits 0–7. A note-on pushes the note with its velocity, a note-off pushes just the note, and any other status is skipped. Once songPosition reaches kOrderPositions, both the cursor reset and dispatch stop, so nothing indexes orders past the end while the clock keeps running.

The tests should pin down the following. A row's events arrive in the block in which that row begins, for example rows 0, 1 and 3 on one track arriving in blocks 1, 7 and 19. Events go to the right track's channel and keep table order. A parameter pair produces a single set-param with the exact float bits. Cursors reset at each position change. Past the last order position nothing is pushed. A song built in memory, and a song source rendered end to end, should both play.